The quick check's reports (bad name, duplicates, passed) only come out in Russian. Someone running the window in English still gets Russian captions and texts from the check. The reports should follow the chosen window language, and Russian should stay the default.

Today CheckMessage takes only the outcome and returns the Russian caption and text. The other outcome strings are fixed in Russian too. The window now has a language choice, set by --lang or KORVANE_LANG or the last choice. FormatSize already takes an EnglishWords-style word set for its units. So the clean way is to give CheckMessage the same optional word-set argument. I would rather not translate its result with Qt's translator after the fact. That matches FormatSize, keeps the plain tests free of Qt, and leaves every current call that passes only the outcome getting Russian.

The callers in the window that show the check's reports need to pass the active word set, and this still needs a look. The tests should pin the unchanged Russian defaults, including the passed text "Проверка завершена". They should also pin the English side: the bad-name caption "Invalid file name", the duplicates text "The selected files have the same names", and "Check complete". The window's recorded prompts should then show both reports.